Every puzzle kind writes its own pair of factory functions: one makes the level screen, the other makes the retry store from the running level. These pairs are near-copies of each other across all kinds, so one kind can easily drift from the rest. The level and store factories should come from one shared place, and each kind should only say which controller and which store it uses.

In this header the curse kind declares makeCurseLevel and makeCurseStore, and kCurseKind points its .screen and .store fields at them. Their definitions live in the curse source. makeCurseStore casts app::runningScreens().runningLevel() to tCurseGame and returns nullptr if the cast fails. Otherwise it builds a tStore_Curse from the screen. makeCurseLevel simply calls make_shared on tCurseGame. Gears, mirrors, zodiac, pairs, solitaire and tubes all repeat the same code. I'll replace the pair with a class template, LevelOf<Game, Store>, whose makers field fills a single .level field on LevelKind. The header only forward-declares tCurseGame and tStore_Curse and gives an extern template declaration. The explicit instantiation sits in the curse source, so the complete types are only needed there.

Some kinds don't fit the common shape. Match-three built its store from the board plus a raw pointer, so it probably needs a tMatchThreeStore that takes the game by reference. Jigsaw held a weak_ptr, which has to become a reference. LevelKind and every kind header need the same rework. A test should check two things: the store maker still gives nullptr when no level of that type is running, and the screen maker returns the right dynamic type.